When a user's own statement, such as COMMIT or ROLLBACK, ends a managed Postgres transaction partway through a batch, the statements after it still run, each committed at once outside any transaction. The same happens with a batch of updates sent through the manager. Callers also have no engine-neutral way to ask whether a transaction is still open, ended by a statement, or aborted by a lost connection; the tests have to cast down to the Postgres class. Such a batch should stop with a clear error, and the transaction's state should be readable through the common interface.

Today the Postgres managed transaction exposes StillOpen(), which only the concrete postgresManagedTx has. The tests reach it with a dynamic_cast. It answers one yes/no question: whether the server still holds the transaction after the last statement. That cannot tell a transaction the user's COMMIT ended apart from one whose connection died, and neither differs from one closed by Commit or Rollback. The existing test sends "INSERT ...; COMMIT" through ExecStatement, sees that StillOpen() is false, and then calls Rollback as if nothing were wrong. Anything the caller runs next lands outside a transaction and commits right away. A caller who believes they are still inside a transaction will not expect that.

I'm moving the question onto the shared interface as State() returning a TxState. The states the tests need are kOpen, kEndedByStatement and kAborted. A failed statement stays kOpen, because only a rollback helps and a commit has to fail with "commit unexpectedly resulted in rollback". Cancelling a statement also stays kOpen. One richer accessor on the base interface is better than adding more Postgres-only booleans. The callers that will use it hold the generic handle, and other engines can report the same states. The dynamic_casts in the tests go away, and StillOpen() goes with them.

Stopping has to happen where statements are run. ExecStatements will check the server's transaction status after each statement. Once it is idle, the transaction is marked ended by statement, and the rest of the list is not run. The error reads "The transaction is no longer open: the statement COMMIT ended it, so the statements after it were not run." The statement is named trimmed, so " COMMIT " is reported as COMMIT. After that, ExecStatement, QueryRows and Commit on the handle all fail instead of quietly running in autocommit. Rollback still has to release the connection.

The manager's ExecuteUpdates has the same hole. It already runs the trimmed statements inside its own transaction. After each one I check for PgTxStatus::Idle and call a new Forget() on its transaction guard, so that it does not try to commit something already gone. If more statements follow, I return the same ended-by-statement error. If the ending statement was the last one, the result counts as executed. A single entry like "INSERT ...; COMMIT" is caught too, because the check reads the server status and does not parse the SQL. The error then names that whole entry.

A lost connection is the other edge case. When the backend is terminated, the next statement fails and the state must read kAborted. Rollback must still succeed so the caller can clean up, and the manager must get a fresh connection for the next call instead of reusing the dead one. Alongside this, the manager file now includes pg_catalog.h and managed_tx.h unconditionally and drops the VEX_HAVE_PG_CATALOG fallback. kIntrospectionQueryMark now comes from pg_catalog.h, so the call sites build a std::string from it for Context::WithMark. The built-in engine registry also gains the postgres entry.

The tests should pin down the following. A three-statement list with COMMIT in the middle fails with the exact message, reports kEndedByStatement, and leaves exactly one row. Later ExecStatement, QueryRows and Commit all fail, and the count stays at one. Through ExecuteUpdates, the "; COMMIT" entry stops the list, so only one more row appears. A backend killed with pg_terminate_backend gives kAborted, Rollback succeeds, and a following SELECT 1 on the manager returns 1. The existing open-state checks become plain State() comparisons.